On a desktop with a window manager, the game is wrongly resumed in this situation: another program's window, shown on every desktop, has the focus, and the user switches to another desktop and back. The game's window shows again, still without the focus, but the game un-pauses and White's clock runs even though the player is looking at the other window. It should stay paused until the player gives it the focus, for example by starting to drag a piece. That drag should then play normally. The clock should count only the time the game was really in front.

Today the desktop lifecycle treats a window that is shown again after being hidden or minimised as back in the foreground and makes it active at once. That fits a window restored by the user. It does not fit a desktop switched away and back while a sticky window from another program keeps the focus. SDL then reports focus lost, hidden, minimised, restored, shown, exposed and enter, and never focus gained. So the lifecycle becomes active without the focus, and White's clock runs while the game is behind another window. The fix in the lifecycle is to remember that focus was lost. On restore, it should enter the foreground but not become active while focus is still lost. A mouse press in the window should then activate it and ask SDL for input focus, because without a window manager nobody else would give it.

That logic belongs in the lifecycle and the event pump, and the unit cases there pin down the event sequences. This file holds the windowed tests that drive a real X server, and I want one that reproduces the scenario end to end. I start a two-player game under openbox and open a covering window. I put that window on every desktop with xdotool and activate it. Then I switch to desktop 1 and back to 0, wait until the game is shown and settled, and check with getactivewindow that the other window still has the focus. That check matters: if the window manager handed focus back to the game, the test would pass without exercising the bug.

Next I wait five seconds and drag e2 over e3 to e4. I check the save holds e2e4, and that White's saved clock is below the time in front plus a second. The time in front is from just before the game started until the covering window took the focus, plus from just before the drag until the save. The extra second allows for frames between losing the focus and the game hearing of it. If the game wrongly resumed on the desktop switch, the five-second wait would show up on the clock and fail the bound. The drag has to play, which shows that the press that brings the focus back is not swallowed.

Writing this test, I see the same steps repeated across the file. The three-stop xdotool drag appears in the hidden-during-a-drag test, the paused-clock test and the many-pauses test. The wait for a given move in the saved game appears there too, and so does the setup of drawing references, starting openbox, the game and a two-player game. I'll pull these into a Drag helper that returns the xdotool steps, a SavedWithin helper, and StartTwoPlayerGameUnderAWindowManager, which returns the moment before White's clock starts. The callers then read the same, and the new test stays short.

The setup helper returns a time point, so it can't use ASSERT_* inside. It uses EXPECT_TRUE on starting the two-player game and attaches the console log. Each caller then checks ASSERT_FALSE(HasFailure()) to stop early. A failure inside StartWindowManager now surfaces that way too, in place of the ASSERT_NO_FATAL_FAILURE wrapper used before.

SavedWithin searches for the undo tag exactly as the inline lambdas did, so existing behaviour is unchanged. Drag keeps the same 0.3-second sleeps. In the paused-clock test, the windowactivate step simply comes before the drag steps.